The part of `synchronize` that runs under the write lock, when not in broadcast mode, is one block of well over a hundred lines. It re-reads or first reads the revision's settings file, carries unsaved changes across, falls back when the file cannot be opened, and keeps a rejected file while warning the user. Its branches and its outputs, `result` and `notify`, are hard to follow and risky to touch. I want this logic split into named steps that can be read and reviewed one at a time, with behaviour left exactly as it is today.

Right now `synchronize` holds one long inline block for the case where it has the write lock and is not broadcasting. The block checks `acf_file_exists(m_revision_path)`. On a re-read it resets filters, collects unsaved changes, copies the storage into `kept` when the file exists, and empties the collection. On a first read it calls `reset(false, true)` and `read_defaults()`. It then branches on defaults failing, the file being missing, the strict read succeeding, a first read failing, the file not opening, and a file that no longer parses. The last of these restores `kept`, writes the rejected copy beside the file, overwrites the file and posts `ERROR_IN_TSF_OVERWRITING_CHANGES`. After that come the shared tail steps: clearing changed status, listing what was read, and reapplying unsaved changes.

The block is long because several concerns are mixed together, not because it is wrong. Emptying the collection for a re-read is one concern. Setting up `ACF_READ_FILE_OPTIONS` and turning removed assignments into changes is another. Keeping the rejected file and composing the message is a third. I plan to give each concern its own private member and leave one routine that holds the branch structure, returns the result and reports `notify` through a pointer. `synchronize` then just assigns that return value to `result`. The helpers get declarations in the header under a "steps of synchronize" heading. This matches the other splits going on at the same time, such as the read options for `set_assignment` and the open-project options.

I considered splitting on the two failure branches, since both restore `kept`. In the current code each branch repeats the same four steps: delete the storage, swap in `kept`, clear the changed list, clear `read_list`. I merge the two into one fallback branch keyed on whether the status is `FILE_CANNOT_BE_OPENED`. `set_state(STATE_FORCE_WRITE, true)` still comes first for the rejected case only. After the restore, the unreadable case resets `stamp_ns` to -1 and calls `m_file_watch.recheck_all()`, and the rejected case keeps the copy and sets the result true. Both set `notify` to false. Keeping the order inside each case the same matters, because `write_files_to_disk` has to run against the restored storage.

One subtle point is `result`. In the current code the unreadable, defaults-failed and first-read-failed paths never set `result`, so it keeps whatever value `synchronize` gave it before this block. In the new code those paths return false and overwrite it. I need to check that `result` is still false at that point in `synchronize`; it probably is. If it is not, I have to preserve the earlier value. `notify`, on the other hand, stays untouched on the defaults-failed and first-read-failed paths, just as before.

The edge cases stay as they are. A missing file counts as taken from disk, so every assignment is removed except the ones this process changed. A first read never lists `read_list`, because `options.assignments` is null when `was_loaded` is false. When `kept` was never made because the file is absent, deleting it is a harmless null delete. The tail steps still run for every path. That includes listing changed assignments only while `m_last_error_status` is 0, and clearing and reapplying unsaved changes only for a re-read that took the disk contents.

Tests should pin each outcome down. A re-read where another process rewrote the file should keep both sets of changes. A deleted file should leave only local changes. An unopenable file should leave memory unchanged, reset the stamps and give false. An unparsable file should produce a rejected copy, overwrite the original, post one message and give true with no notify. A first read with bad defaults or a bad file should give `ERROR_IN_SETTINGS_FILE`.